When a parameter file passes every check but its means overflow (infinite, or NaN when an infinite amount never falls), wginfo writes info.txt with nonsense values. It should instead stop with the floating-point overflow run-time error, exit code 205, name the parameter file, and leave info.txt untouched.

Right now run reads the .per file, builds the path inline inside the read_parameter_file call, and hands climate(*p) straight to info_text and write_output_file. Nothing checks the annual values. So parameters that pass validation but push a mean past the range of a double write "inf" into info.txt. If an infinite amount pairs with a wet share of 0, the result is "nan" instead. I want the same end as a real overflow: io_error with io_code::float_overflow naming the parameter path. That means holding the path in a local and keeping the result of climate in a variable, so I can test temperature, precipitation and radiation with std::isfinite before writing anything.

I check the finished values rather than guarding each step inside climate. One check after the fact catches both inf and nan. The synthesis program gets the matching treatment per simulated day. Tests should run a station with overflowing amounts, and a variant with January's pDryWet set to 0. Both should give exit 205 and no info.txt. The program-level test should also pin the error line on standard error and an empty standard output.